The highlight rule types still carry names that say what they store rather than what they are. TRegularExpression is a whole highlighting rule, with a name, a pattern, a font, a hide flag and a sound, but it reads like a wrapper around a regex. Its collection has the same problem. Other classes in the project are being given names that describe their role, for example the console frame, the settings dialog, the monitor link and the rotating log file. The rule types should follow that pattern, with the same behaviour, so that code and tests read clearly.

Right now a configured rule is a TRegularExpression stored in config.RegularExpressions. The tests build these rules through Add(), read them back through Items(i), and call SetSound, Sound and PlaySound on a standalone instance. The object carries Name, RegularExpression, Font and Hide. Calling all of that a "regular expression" is misleading. It also clashes with the rule's own RegularExpression field, so a line like r->RegularExpression on a TRegularExpression is hard to read. The project is already moving other names away from old form-style naming, such as TfrmMonitor becoming TConsoleFrame and TfrmSettings becoming TSettingsDialog. The rule types are the ones left over.

I am renaming the item type to THighlightRule and the collection type to THighlightRules. The member on the main config stays RegularExpressions, and so do the methods Add, Items, Count, ExportToFile and ImportFromFile. That keeps the change to type names only, and the on-disk format is untouched. The saved settings and the exported file, with its REX header, are written from the fields, not from the class name, so stored data keeps loading. I thought about also renaming the config member. That would spread into the settings dialog actions like acRegExNew and into the serialization code, and it would mix a behaviour-neutral rename with a wider one. I will leave it for a separate step.

Beyond the header and source that define the types, every user needs updating. That means the config loading and saving code, the import and export code, the settings dialog, and whatever applies rules to console lines. It also means the main config tests and the rule exchange tests. I still need to search for forward declarations and for any uses in signals or typedefs that a plain text search for the old name might miss, such as a substring of TRegularExpressions.

No new test is needed, because behaviour must not change. The existing tests that now use the new names should pin this down. They check that markup and non-ASCII text escape correctly and read back, that every setting survives a round trip, and that a sound is kept only when its file exists and is played through the player. The export and import round trip, and the fixed header for an empty set, must still pass unchanged.